Two test files each keep their own private helper for writing the user's settings file, and the copies have drifted. One checks the write, the other only checks the open. Tests should share one helper so every test writes settings the same checked way.

Today the alarms test and the channels test each define a local writeSettings in an anonymous namespace. Both resolve the path from openUserSettings()->fileName() and create the parent directory with QDir().mkpath. After that they differ. The alarms copy calls the shared writeFile helper and puts QVERIFY around the result. The channels copy opens a QFile itself and verifies only the open, so a short or failed write goes unnoticed. The cause is plain duplication, and each new test file would probably copy one version or the other.

The shared test header already holds writeFile and readFile, so I'm moving writeSettings there as an inline function. It will use the checked writeFile path. That header then needs core/usersettings.h, QDir, QFileInfo and QTest. QTest is needed for QVERIFY, and QVERIFY inside a void helper only returns from the helper, not from the calling test. Callers probably should check QTest::currentTestFailed if that matters to them.

Both local copies go, and their includes may become unused, which still needs a look. The existing alarm and channel tests are meant to keep passing unchanged, which pins down the behaviour.